The pen can select cells and headers on the grid, but dragging a header boundary, the fill handle or the split box does nothing useful. Users expect to resize a column or row by dragging its edge, and to hide it by dragging past its own size. They expect to drag the fill handle to copy a cell right or down, and to move the split box to divide the bottom strip between sheet tabs and the scroll bar. A double tap on a column edge should autofit the column. Each of these must be undoable, and the gestures need tests so they don't regress.

Today the grid's pen handlers (OnLButtonDown, OnMouseMove, OnLButtonUp, OnLButtonDblClk) only select: taps and drags on cells, headers and the corner box. Nothing turns a press near a header boundary into a resize, a press on the selection frame's corner into a fill, or a press on the split box into a divider move. I am adding that handling to the input code and undoable row-height and column-width records to the edit commands. In this test file I want a fixture that exercises each gesture end to end through the harness.

I'll derive PenDragTest from the existing InputTest and give it small helpers. HeaderY and HeaderX give a point inside the column and row headers. ColumnEdge and RowEdge give the pixel boundary after a column or row, taken as the next one's left or top through ColumnLeftX and RowTopY. Width reads ColumnWidth from the sheet's columns. Every drag goes through DragApart, which advances the harness clock by 1000 first. That way two drags in a row are never read as a double tap, which would trigger autofit instead of a resize.

For columns, the conversion is 36.5 width units per pixel, so a 20-pixel drag to the right should grow the width by exactly int(20 * 36.5). Dragging 200 pixels left, past the column's own width, should hide the column rather than set a negative width. Then two undos should first unhide it and then restore the starting width. That pins down that hide and resize are separate history entries. The trickier case is hidden columns at a boundary. With C and D hidden, B's right edge is also where E begins. A press just right of that edge should grab the last hidden column, D, and unhide it at the dragged width of int(10 * 36.5), leaving C hidden. The boundary lookup handles this by checking which side of the boundary the exact x falls on.

For rows, the behaviour follows the selection. When whole rows 2 through 6 are selected and I drag row 4's edge, every selected row takes the new height and row 7 keeps 255. Dragging row 0's edge, outside the selection, changes only row 0. The same rule should hold for columns, but I'll test it through rows, where the selection walk is more involved.

The fill handle only grows right or down from the source. When the pen ends both right of and below it, the fill goes right. So from A1 holding 7, a drag to C3's centre fills B1 and C1, leaves A2 empty, and the selection ends as the three-cell row range. A straight drag down to A3 fills down. The split box has to clamp. Dragging it to x 0 stops at kSplitBoxMinLeft, with the tab bar's right edge following. Dragging it to 239 stops at viewRect.right minus kSplitBoxRightMargin, and the horizontal scroll area starts at the box's right edge.

Last, a double tap on a column edge over long text should widen the column. The undo description should then read "Column Width", showing that autofit goes through the same recorded command as a drag. Both taps fall within the double-tap window because only one Advance precedes them. I need the includes for uielement, undo and editcommands to reach splitBox, tabBar, UndoRun, TheUndoHistory and UndoDescription.